Two things in the editor window need fixing. Diagnostic lines from the link reach only the on-screen log pane. They never go to the logging category, and they never reach the file named by --log, so a run cannot be examined after the window closes. Separately, EditSession gets its graph drawing and its message boxes through callbacks that the form assigns after construction. Any setup that forgets them silently loses curves and error messages. The session should be given both when it is made.

At present, TForm1::AppendLog writes each line only into the diagnostic_log() text edit on the pages, and nothing else happens to it. The command-line BoxSession and SignalWatch are being changed to send their lines through LogLine from link/qt/diagnostic_log.h, which reaches the category and the --log file. The editor should do the same, so I include that header and call LogLine(line) after appending to the pane. The pane stays optional: if diagnostic_log() is null, the line still goes to LogLine.

For the session, FormCreate builds EditSession and then assigns the show_message and draw_section_curve std::function members. The graph is created several statements later, so the draw callback is patched in late. EditSession guards both callbacks with null checks, so a missing assignment fails silently. Tests also have to assign these callbacks by hand.

I make SessionView a constructor dependency instead. TForm1 holds an EditorSessionView built from boxes_ and passes it to EditSession. Once graph_ exists, I give it to the view with set_graph(graph_.get()). This keeps the existing order, where the graph depends on the session through SessionGraphHost. One edge case is a curve drawn before the graph is attached: store_.ResetEq runs after set_graph, but EditorSessionView should probably tolerate a null graph anyway. I also drop the public session(), handlers(), page_refresher() and system_page() accessors from TForm1. Their callers need a look.

Tests need a view in every fixture. The editor fixture records draws and messages through its own view, a benchmark uses a no-op view, and the System page test routes messages to its scripted boxes. One test should pin that an unknown edit kind shows "error".